A web check through a proxy can only send a plain GET today, so a secure address cannot be checked via a proxy at all. The proxy should be asked for a tunnel to the target's host and port instead, without revealing the path. The check is up only when the proxy answers 2xx. Hosts that cannot be sent must be refused, just as they are for GET.

Right now this file builds only the GET request sent to a proxy. ProxyRequest first checks that the host is non-empty and made only of visible ASCII, and throws EIdURIException("Invalid host name") otherwise. It then builds the authority with HostHeaderValue and encodes the path. A tunnel request needs that same host check, so I am moving the check into a small helper in the anonymous namespace and calling it from both builders. Copying the condition would let the two drift apart. The CONNECT line and its Host header both use HostAndPort, not HostHeaderValue, because a tunnel has to name the port even when it is the default one. The path is never included. I expect HostAndPort to bracket IPv6 hosts, which the proxy tests rely on, but I still need to check that.

The header needs to declare the new function. The probe planning code has to pick the tunnel kind for https targets and treat only a 2xx answer as success. Tests should cover three things. First, that the same bad hosts (a space, CR/LF, DEL, empty) throw for both requests. Second, the exact three-line CONNECT text, with the path dropped and port 443 written out. Third, that port 80 is written out as well.